Opening a large DXF drawing is slow. Today the whole file is read into memory, and only then is it made into objects, so the wait is the read time plus the parse time. We want OPEN to start building objects from the first part of the file while the rest is still being read. The result must be exactly the same as reading the whole file at once. A file that cannot be read to its end, or that changes size while it is read, must be refused with "Nie można przeczytać pliku …" and must not be opened in part.

Right now `ReadDrawingFile` calls `ReadWholeFile`. That function sizes a buffer from `fstat` and reads until EOF, doubling the buffer whenever a file grows past the size it started with. After that, `ReadDxf` tokenizes the finished view. Reading and parsing never overlap. The old loop also reads "whatever the size said", so a file that grows while it is read gets accepted with its new tail. My plan is to move file reading into a `FileBytes` type that reads in pieces. It will expose `View`, `ExpectedSize` and `Complete`, and report a failed read, including a file that does not match its expected size. `ReadDxf` gains an overload that takes that source. `Reader` gains a constructor templated on the source, so the plain string_view path keeps working unchanged.

The hard part is in `Tokens`. While data is incomplete, a line with no newline yet may only be partly there. `ReadLine` must then report "not yet" instead of treating the end of the buffer as end of line. This matters because a CR LF split between pieces would otherwise leave a stray CR or cut a value short. A code line whose value line hasn't arrived has to rewind `pos_` and `line_` to the start of the pair, and it must not produce the "plik urywa się" error. `Extend` gives it the longer view. The BOM offset is remembered in `skipped_` so later views line up. `Starved` lets the caller tell a wait apart from a real parse error. The binary-DXF check and `ReserveSlots` use the first bytes and the expected size.

The test builds a file of at least 9 MiB with CRLF line ends, a BOM, and Polish UTF-8 text, so that piece boundaries fall inside pairs and lines. It checks that OPEN gives the same `WriteDxf` output as reading the whole buffer at once. It then opens a `FileBytes`, appends to the file before parsing it, and expects `ok` false and `readFailed` true.